The chat view announces received danmaku, gift airings, medal achievements and weekly-rank level-ups through notification names and a model key, but those names live in the chat module's own header. The overlays and other listeners that react to these events therefore have to depend on the chat view's headers just to know what to observe. The names should live in a neutral, danmaku-wide home that any listener can include without pulling in the chat module. Posting and observing must behave exactly as they do today.

Right now the chat view's `postModel` helper builds a `platform::Notification` and puts the `ZVDanMuModel` under `zvchat::kModelKey`. It posts it under one of four `zvchat` names: `kBroadcastDanmuDidReciveNoticeKey` from `socketDanmuDidRead`, `kSocketWeekRankLvlUpNoticeKey`, `kAchieveMedalNoticeKey` and `kReceiveGiftAiringNoticeKey`. All of these come from the chat notifications header. These events are meant for listeners outside the chat view, such as the overlays that react to chat lines. Keeping the names in a chat header makes those listeners depend on the chat module.

I will move the names into a notices header under the danmaku tree and give them their own namespace. While they move, I will drop the redundant `NoticeKey` suffix, because the namespace already says what they are. The model key moves with them. I could leave the old chat header as a set of forwarding aliases. I prefer to update every user in one pass, so there is one spelling and the old chat-level dependency actually goes away. Only the C++ identifiers should change, not the strings behind them. If any observer elsewhere matches by literal string, it needs a look. The misspelling in "Recive" stays in the identifier, so the rename does not also become a behavior question.

The chat view source, `ChatIntakeTest` and the manager-fixture test that counts broadcasts all include the old header, so each of them switches over. Other consumers, probably the overlays, need the same update, and I still have to search for them. The tests should pin down that each of the four events is still posted under its name and that the posted model can be read back under the model key. They should also check that a scripted chat line still produces broadcasts.